Several test files don't match the project's formatter style. For example, the WholeChain parameterized instantiation has its arguments aligned after the opening parenthesis, and the formatter lays them out differently. The tests should be reformatted to the canonical style so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for WholeChain puts Table, WholeChain and the testing::Values list right after the open parenthesis. The continuation lines are aligned under that parenthesis, and the two ChainCase entries carry long rows of expected strings. The formatter breaks this differently: after the parenthesis, with a four-space continuation indent. The lines probably differ from the formatter's output because they were edited by hand or written under an older configuration. Running the formatter over the whole set of tests is cleaner than fixing spacing by hand. The same pass also realigns the S-to-Y row table, the SettledMatch instantiation, ParseNumberTable and ChainTest, each in whatever layout the formatter chooses.

Only whitespace and line breaks change. The case names ("NoFeedback", "Rf5"), the feedback values 0 and 5, and every expected string such as "8.16e+00" or "7.39e+01" must stay byte-for-byte the same. The name-generating lambda is also untouched. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.